The song's size constants, the instrument count and the song length in frames, live in the synth module. Yet they describe the content: how many instruments the song has and how long it runs. Tests and benchmarks that only decode pitch lists or check note bounds have to reach into synth for them. These sizes should come from the content side, so that the content layer owns its own dimensions and the synth module stops being their home.

Today this pitch-list test sizes its expected rows array with synth::kInstrumentCount. It passes the same constant to score::decodePitchLists and uses it again as the loop bound. The composition tests use synth::kSongFrames the same way to check that every note ends within the song. The counts belong to the song content, not the synthesizer. I'm moving them into a content header, content/song_size.h, so content::kInstrumentCount and content::kSongFrames become the single source. The other choice would be to keep aliases in synth. That leaves two names for one value and keeps the dependency pointing the wrong way, so I'd rather switch every caller outright.

In this file the change is mechanical. I include the new header and swap the three uses. synth.h stays, because synth::PitchLists is still read from there. The other tests, the song-arguments helper and the benchmarks need the same swap. Some of those files are also moving to the per-render state objects, so I'll check that they build together. The test itself should still compare every decoded instrument's pitches and lane count against the fixed rows. The rows array then also checks that the new constant is no smaller than the row count.